Private messages posted to a receiver on another thread carry no happens-before edge that the race checker or memory model can see. What the poster wrote before posting, such as a reply payload, can look racy or stale to the receiver. Posting a message should hand over everything written before it. Its receipt and its deletion should take that over, so cross-thread replies are reliably visible.

Right now PrivateMessageEvent just stores the message number, wParam and lParam in a QEvent. Nothing ties the poster's earlier writes to the receiver's reads. Qt's queue probably synchronizes internally, but that isn't expressed anywhere a checker can see it. I'll call HandOverRelease(this) in the constructor, since the poster builds the event after writing its data. The receiver acquires in IsPrivateMessage, which receivers already call first, so I'm documenting that role on its declaration.

Posted events are deleted on the receiver's thread whether or not they are handled. So the destructor also acquires, which covers events dropped without inspection. RunEvent on the UI-thread side gets the same treatment. I'd rather pair at the event object than add locks around each payload. A test should post a message after writing a reply from a worker thread and read it on the receiver with no race reported. It should also cover an event that is deleted unhandled.